Two places each work out the currency text by formatting 1 as money and cutting it at the first blank, each with its own hand-written rule. The charts' unit label is one. The text that marks amounts in the spreadsheet export is the other. The logic is duplicated and only lightly tested, which makes the placements where the sign comes before the number hard to reason about. Each caller should keep giving exactly the text it gives today, but both should come from one shared, tested place.

Today `TBlatt::unitLabel` formats 1 with "%1.0m" under the default settings. It takes up to four characters from the first blank, or from the start if there is no blank, and puts one blank in front. `ExcelCurrencyText` formats with the given settings. It returns the text from the first blank only when the blank is past position 0 and the result starts with '1'. Otherwise it falls back to `CurrencyString`. The two rules differ, and that is intended: a chart label and a cell marker are different cuts. So I don't want to merge them into one rule. I want two named cuts next to each other in the rtl currency-text module. The chart calls `rtl::ChartCurrencyLabel()` in both `PairedBarChart` and `BarChart`. The export calls `rtl::CurrencySuffix(settings)` in `GridToExcelCells`. The local helper goes away in each file, along with the `ExcelCurrencyText` declaration. The `ConvertGridCell` comment should point at the shared suffix instead.

The edge cases sit in the placements. With "€ 1" or "$ 1" the first blank comes before the number. With "$1" and "1€" there is no blank between number and sign, or none at all. The old chart rule is odd in some of these; for "€ 1" it would produce "  1". My aim here is to move the code, not change output, so the shared functions should reproduce each old cut exactly. The old `ExcelCurrencyText` test goes away. The shared table test, which runs every cut under each placement, should take over that coverage. It still lacks a prefix-with-blank dollar case, so I add "$ 1" with format 2 to pin that too.